The main window always opens at the same fixed default size. Whatever the user resized it to, and whether it was maximised, is forgotten once it closes. Next time it should come back at the size and maximised state it was left in. The first run should still use the usual default, and so should any run where nothing usable was kept. A saved size smaller than the window's minimum must not shrink the window below that minimum.

Today presentMainWindow creates the BrowserWindow and calls set_default_size with mainDefaultWidth and mainDefaultHeight unconditionally, so no size survives a run. The window is only hidden on close, and onMainWindowHidden is the one place the application reliably sees it go away. So that is where I record it. I read the window's default size, not its current allocation. GTK keeps the default size tracking the user's resizes but not while maximised or full screen, so it is exactly the size to return to when unmaximising. I pair it with is_maximized(). The DataStore gets a small windowSize.json at the root of the data folder, beside the app settings, with a loader that returns nothing when the file is missing or damaged.

On restore, nothing saved means the old default. Otherwise I clamp the saved size against BrowserWindow::minimumWidth and minimumHeight so a hand-edited or stale file can't produce an unusably small window. I set that as the default size and call maximize() if it was maximised. The guest window keeps nothing, and the header comment should say so. A test should run the real browser, resize and close it, then relaunch and check that the window comes back at that size and maximised state. It should also check that a damaged or missing file falls back to the default, and that tiny values are raised to the minimum.